The benchmark prints whether free names are known from a watch of the folder by probing a separate folder object before the run. That probe may not match what the run's own folder lookups did. The report should reflect the measured run itself.

Today, right after creating the files, main builds a throwaway tavrin::platform::FolderEntries on the directory and prints a "free names:" line based on its watching(). That object is not the one the run uses. The composer holds its own folder_, and whether that one is watching during the run is what decides how free names are found. A fresh probe can disagree with it, for example if the run's watch is set up differently or is not in place. Meanwhile the run now refreshes the composer's folder while a batch is renamed and records namesWatched in its figures, taken from the composer's watching() and false when there is no composer.

So I drop the separate probe and read best.namesWatched from the figures of the best run. I report it as the suffix of the "run" line through the existing print lambda, so the wording sits next to the timing it explains. The bare-rename line keeps its empty suffix. A test should check that the run line says "known from a watch of the folder" exactly when the run's figures mark names as watched, and "looked up one by one" otherwise.